The instructions window's key legends are fixed. They always name Z, X, ";" and "." by the current layout's labels (or US labels when the layout is unknown) alongside the arrows, and they say nothing about the give-up key. Once players can rebind keys, the window would describe keys that no longer do anything. The legends should show the keys actually bound to each of the five controls, including give-up. Each key should be named by what the player's layout prints on it, with readable names for keys that have no printed label. A control with only one key should show just that key.

Today `InstructionsWindow::ShowKeys` takes only a `KeyLayout*`. It walks a private table of four entries, one per label from `Label14` to `Label17`. Each entry carries a key code, a hard-coded US label and a translatable arrow phrase. It asks the layout for the code's label, falls back to the US letter, and fills in "%1 or %2". The arrow half is never a real key lookup; it is a fixed string. So the legend can only ever describe the default table, and give-up has no legend at all.

The need comes from rebindable controls. The bindings in force will live in a `KeyBindingSet`, and the window has to read those rather than the constant `KeyBindings` table. I'll change the signature to `ShowKeys(const KeyLayout*, const KeyBindingSet&)` and replace the table with one that maps each label to a `Control`. That adds `Label18` for `Control::GiveUp`. The actual text-making moves into a free `KeyLegend(keys, layout)` in a new `input/KeyNames` unit. I could keep the per-entry US label inside the window, but then a rebound key has no US label to fall back on. The fallback has to cover every key, so it becomes a lookup by code, `UsLabel(code)`. Non-typing keys such as Space, Escape or the keypad need names of their own, and the same unit gives them.

There are several edge cases. A slot bound to `NoKey` must not produce "X or " or a placeholder; the legend collapses to the one remaining key. The order of the two keys must keep today's appearance for the defaults. The Left legend reads "Y or Left Arrow" after its second slot is rebound, so the key in the second place comes first and the first place's key follows. Keys with no layout label keep their fixed names, which the tests spell exactly: "Keypad 4", "Space", "Down Arrow", "ESCAPE". Layouts that move letters around, like German Y/Z and French A/Q/M, must relabel the bound keys by their place, not by their US letter. The label is also resized to its size hint after the text is set, and that stays, so longer names like "Space or Down Arrow" show whole.

Other places have to change too. Every caller of `ShowKeys` must pass the bindings in force; the main window probably needs a look. The `<optional>` include drops out of the window because the fallback logic leaves it. The pad reader is moving to `KeyBindingSet` in the same spirit, and `PadButton` now lives beside `KeyBindings`.

For tests, the existing legend tests keep working by passing a default `KeyBindingSet()`. That pins the default bindings to the old four strings under the fake German layout, under a null layout, and under the XKB rows. One new test checks that `UsLabel` agrees with XKB's "us" layout for every code it labels, across all `KeyCodes`. It also checks that exactly 48 codes are labelled, the typing keys of a 105-key board, so the fallback cannot drift from what a real US board reports.

Another new test binds Y to Left's second slot, keypad 4 to Right's first, Space to Down's second and Q to give-up's second, and clears Up's first slot. It checks all five labels under "us", "de" and "fr". That covers the reversed order, a one-key legend, named non-typing keys, give-up's new label and letters that move with the layout.